When the test suite runs as root, the CLI failure tests that need permissions to apply (the output folder or the input folder not writable) run tamsel-cli as "nobody". If the clone, the build or TMPDIR sits under a folder only root may enter, such as root's home or a mktemp -d folder, "nobody" cannot reach the program or the files, and the tests fail or skip for the wrong reason. The umask can also leave the test folders closed to "nobody". These cases should run and pass wherever the tree lives. When they must be skipped, for example because the small tmpfs cannot be mounted, the skip message should say why.

Today the fixture makes its temporary root mode 0755 in SetUp. It creates in and out with whatever the umask gives and writes the input. Unprivileged() returns options for the "nobody" user when euid is 0, or returns nothing if there is no such user, and the test then skips. The program path is always TAMSEL_CLI_PATH, which points into the build tree. Opening up the temp root alone is not enough. If any ancestor of the build folder or of TMPDIR is 0700 and owned by root, "nobody" cannot exec tamsel-cli or reach the files. Then the refusal tests pass for the wrong reason, or the writable-elsewhere check fails. The umask can also close in, out and in.pdf to "nobody".

My fix is to place everything that "nobody" touches in a folder it can reach. The program itself gets copied there as well, and nothing depends on where the clone, the build or TMPDIR lives. I am putting that logic in a helper, UnprivilegedProgram, in its own header. It gives a Folder(), the copied Program(), the ChildOptions to use, and an Unavailable() reason. The probe argument "--help" is probably there to check that the copy really runs as "nobody". The helper's own code still needs writing and checking.

The fixture splits in two. CliFailureTest keeps the ordinary cases. A LayOut(folder) step builds in, out and in.pdf with modes 0755 and 0644 set explicitly, so the umask does not matter. The program becomes a member, program_, filled from a TAMSEL_TEST_CLI environment variable with TAMSEL_CLI_PATH as the fallback. CliUnprivilegedTest skips with the helper's reason, lays out in the helper's folder, and swaps program_ for the copy. The two permission tests move to it. InputIsAFolderOrMissing uses program_ too. I considered patching the ancestor folders' modes instead, but that would change the user's tree, so I am not doing it.

SmallFileSystem gets a similar change. It stores a reason string in place of a bool. The reason says either that only root may mount the tmpfs, or carries the strerror text from mount, with a note that containers often forbid it. The destructor unmounts only when the reason is empty.

The regression test builds exactly the bad layout. It makes a mkdtemp folder and asserts its mode is owner-only. It copies this test binary (through /proc/self/exe) and the CLI into build/ inside that folder, creates tmp/ beside them, and reruns itself with TMPDIR and TAMSEL_TEST_CLI pointing inside, filtered to CliUnprivilegedTest.*. It requires exit 0, no skip marker, and an OK line for every case name taken from the gtest registry, so a newly added case is covered automatically. An empty case list is asserted against. If the helper is unavailable here too, the test skips, because without "nobody" there is nothing to prove.

One edge case matters. CTest treats "[  SKIPPED ]" anywhere in a test's output as a skip, so a failure message that echoes the nested output would be reported as skipped. I rewrite that marker in anything I print, and the checks refer to it through a constant rather than a literal. The TearDown that reopens folders so non-root users can delete them stays as it is.